The counter receipt ("FECHAMENTO DA CONTA") never prints the company CNPJ, even when the option to include it on non-fiscal receipts is on together with the address option. It should print the CNPJ line then, so it matches the pre-bills and keeps what that option promises.

Today MontaCupomBalcao centres NomeEmpresa and, when OpcoesSCC5 has bit 512, also the address and the city plus state. It ignores bit 128, so the CNPJ line that CabecalhoEmpresa prints for the same option pair is missing. Other slips, such as CabecalhoNota and the sangria Comprovante, print the address whatever the options say. The rule is duplicated in each place, and that is why they drift apart. I'll move the name/address/CNPJ rule into one shared LinhasEmpresa, which is centred by default and takes a city separator. CabecalhoEmpresa and each slip then call it, and the counter receipt just appends its lines. I am not reusing CabecalhoEmpresa here because it also adds the telephone and a rule line, which this receipt doesn't print.

Some edge cases. Bit 128 without 512 gives no CNPJ. An empty CNPJ collapses to a bare "CNPJ:" after the trim. A test should cover each document across options 0, 128, 512 and 640. It should check that the name appears exactly once, that the address and city appear only with 512, that the CNPJ appears only with both bits, and that the address and city sit right under the name.